The fuzz target keeps its own copy of the rule for which power-supply properties are fuel-gauge rates and times that read 65535 when unmeasurable. That copy can drift from the parser's rule. The fuzzer should check against the library's actual rule, from one source.

Right now the fuzzer's anonymous namespace defines IsGaugeReading, a switch that returns true for PowerNow, CurrentNow, PowerAvg, CurrentAvg and the four TimeToEmpty/TimeToFull variants. The library source has an identical private copy inside its own anonymous namespace. The fuzz oracle therefore only agrees with the parser by coincidence. If someone adds a gauge property to one list and not the other, the fuzzer would either flag correct behaviour or miss a real regression.

Instead of keeping the two lists in sync by hand, I'm moving the library's function out of the anonymous namespace and declaring it in the header, next to ParseWholeNumber, with a comment about the 65535 reading. Then I drop the fuzzer's copy so its calls resolve to the shared one. I should check that the fuzzer includes that header and that nothing else defines the name in a way that would now clash. Behaviour doesn't change, since the lists are identical. A small unit test could pin the exact set of eight properties so that edits to it are deliberate.